Getting the stratum labels for a centroid-stratified sample currently costs a second full run of the Lloyd iterations. The labelled variant repeats the clustering that the sampler already did, so large inputs pay for the clustering twice. I want the labels to come out of the same run that picks the sample, with the same results and the same failure behaviour, and without the repeated work.

Right now sample_centroid_stratified seeds its rng, picks k starting centres with initial_centres, runs lloyd_strata, and hands the labels to choose_by_quota. It then throws the labels away. The labelled wrapper documents that its strata "cost a second run of the Lloyd iterations", so it probably reruns the clustering itself. The header also declares initial_centres publicly, and that is why it pulls in seeded_rng.h. That is most likely there only so the labelled variant can rebuild the centres.

The better route is a single core that does the work once and takes an optional out-pointer for the labels. The plain function then just forwards nullptr. The alternative is to keep exposing initial_centres and lloyd_strata so callers can rebuild the centres. That keeps the double cost, and it makes callers copy the rng draw order exactly. Instead, initial_centres moves into the anonymous namespace and the header drops the SeededRng include. There are edge cases in the early returns (n == 0, count == 0, places == 0). For these, *strata must already hold n zeros, so I assign them first and move the labels in only after choose_by_quota. The labelled wrapper then needs rewriting to call the new entry point, and its comment updated. Tests should check that the same seed gives the same sample from both entry points, that the strata match the last Lloyd assignment, and that the zero cases give all zeros.